In crossword games, the word forms drawn from a stem index come out wrong. The letters a crossword's squares already fix count as the pool, but open squares add letters not in that pool. The forms made for a crossword should be the ones its squares allow, not the ones the fixed letters alone could spell, so that valid answers are not missed.

Right now formsWithin asks the index for withinUpTo(pool.reach(), longest). In a crossword the length limit already comes from query.pattern->letters(), but the letters still come from the player's pool. That pool is the wrong measure for a crossword. The words there are built from the letters the squares fix, plus whatever each open square may take. So I build a LetterPool from pattern.fixed(), and for every word place I walk keySquares(place). A square whose mask has exactly one bit set is already fixed. Any other square becomes a blank: it raises blanks, and its mask is ORed into blankKeys, which limits what the blanks may stand for. To hand that whole pool over, and not just a reach, I call a withinPool method on the index, which probably needs adding or checking in the index code.

I count blanks once per square per word place. A crossing square therefore shows up in both words. That overstates the blanks somewhat, but the result is only an upper bound for making forms, so erring wide is fine. I also want to check two things elsewhere: that the LetterPool constructor takes (letters, blanks) as I expect, and that a square with a zero mask cannot occur. Such a square would fail the one-bit test and count as a blank with no keys. A test should build a crossword with open squares and confirm that a form needing a letter only an open square allows is found. It should also confirm that non-crossword games behave as before with their own pool.